Saving a document is slower and churns memory more than it needs to. A save parses and then frees a value for every token of every object it writes. Recycling each freed value still costs extra bookkeeping allocations and a virtual call. The list of tracked values also keeps growing until a compaction pass walks it. I want the parse-then-free cycle to cost close to nothing: recycling a value should never allocate or fail, and tracking should stay at the number of live values. Large saves should get faster with no change in behaviour.

Today `TPDFStructure` keeps one `std::vector<void*>` of spare memory per value type in `spare_`. `Make` pops from the right vector, or calls `::operator new(sizeof(T))` when it is empty. `Recycle` ends the value's life through `obj->~TPDFObject()`, which is a virtual call, and then does `push_back` onto the vector. Because that `push_back` can allocate, it sits in a try/catch that falls back to deleting the memory. `FreeAll` deletes every stored pointer and shrinks each vector. So the pool meant to save allocations makes allocations of its own, and it has a failure path in the middle of a free.

The memory being recycled is already dead and at least a pointer wide, so it can hold the list itself. I will turn each `spare_` slot into a single `void*` head, zero-initialised, and thread a singly linked list through the first word of each freed block. `Make` takes the head and advances it to the stored next pointer. `Recycle` writes the old head into the block and makes the block the new head. Nothing allocates, so the try/catch around the push goes away. A `static_assert(sizeof(T) >= sizeof(void*))` in `Make` guards the one assumption. `FreeAll` walks each list, deletes each block and leaves the head at null, so a later `Make` starts clean.

For the destructor, every value type is final, so I can switch on `TypeTag`, cast to the concrete type and call its destructor directly. The compiler can then inline it instead of dispatching through the vtable. A default branch keeps the virtual destructor for any tag I have not listed, so an unexpected tag degrades rather than breaks. `KeepStorage` still runs before destruction, so dictionaries and arrays hand over their emptied storage as before. The early branch in `Recycle` that plain-deletes some values stays as it is. Both `::operator new(sizeof(T))` and the unsized `::operator delete` stay paired, so `FreeAll`'s delete still fits memory from either path.

The second cost is in `ReleaseTree`. A tree parsed and freed straight away leaves its freed entries at the end of `tracked_`. Today they stay there until `freedEntries_` reaches `kCompactMinimum` and is at least half of `tracked_.size()`, and then `Compact` makes a full pass. I will first pop null entries off the back while `freedEntries_` is positive, decrementing it for each one. Then the compaction check runs as before. In the save pattern the list should stay at the live count, and `Compact` should rarely fire. This relies on freed slots being nulled in `tracked_` and counted in `freedEntries_`. I still need to confirm that `Free` does exactly that. I also need to check that nothing keeps an index into `tracked_` that could point past its end after popping. Trailing entries are freed, so an index that lands on one should not matter.

I considered just reserving the vectors ahead of time. That would remove most reallocations, but not the failure path or the growth in memory when many values are freed at once. It also leaves the virtual call in place. The intrusive list has no extra storage at all, which is what the code's own comment about per-token frees argues for.

Tests should check the following. A freed value's memory comes back from the next `Make` of the same type, and not from another type's list. Repeated make/free cycles followed by `FreeAll` leak nothing and leave the pool usable, which a leak checker can confirm. Dictionaries and arrays still pass their storage on. After parsing and releasing a tree with nothing else live, the tracked count and `FreeSlots` fall back to where they were.